When one key set is merged into another over a key range whose lower bound is zero, the empty slots of the source set (which hold 0) pass the range test and get added as if 0 were a real key. The merged set can then hold a bogus entry or a wrong count, and the sorted key list built from it may be wrong. Merging must take only keys that are actually stored. While in this code, the single-chunk decisions for label scanning and boundary filling should be stated plainly in this file, and the sorted key list should be filled without growing one key at a time.

KeySet stores keys in open slots where 0 marks an empty slot. The range merge walks every slot of the other set and adds any key with from <= key < to. When from is 0, every empty slot qualifies and add(0) is called for each. Whatever add does with 0, it is not a key the other set held, and it may disturb count_ relative to the slots that really hold keys. The fix is to skip 0 in that loop, as the comment on that test will say. This matches how sorted() already treats slots, since it only keeps nonzero ones.

In sorted(), I mean to allocate the vector at count_ in the given memory resource up front, write keys by index, and then resize to the number actually found. Trimming to n keeps the output correct even if count_ and the nonzero slots ever disagree, and a test should check that sorted() returns exactly the stored keys, ascending, with no trailing zeros. The interrupt ticks stay as they are.

largest_label and fill_boundary_grid both ask splits(cols, grain) whether to run as a single chunk. I want this file to state that test directly as "the columns fit in one grain, or the call has at most one thread", which lets me drop the parallel_work include from this file. I believe the two tests agree, but that needs a look at splits before I rely on it. Other files still use splits, so the helper itself stays. In largest_label, I'll also have the scan lambda return its maximum instead of writing through a reference. The single-chunk path becomes one line, and each parallel chunk assigns its result to largest[begin / grain]. The maximum is the same in any order, and the first bad label in column-major order still fails first, because parallel_for_ordered keeps the ordering.

Tests should pin down three things. A merge with from equal to 0 must leave the target holding exactly the source's keys in range, both its count and its sorted output. largest_label must give the same result with one thread and with several, including when cols is at most the grain. fill_boundary_grid must produce identical sorted keys whatever the chunking or thread count. Related work in other files, reordering AcceptedOverlaps' inline test and returning a view from PickOverlaps::touched, goes alongside this but does not touch this file's logic.